While an HTTP exchange is waiting on the network, a caller that has windows should still get its events handled, so the UI stays responsive. Today this is bolted on around the whole request in the connection's Run. Instead, the request object should serve those events itself during its waits, on the thread that sent it.

Right now TfxHTTPConnection::Run wraps the caller's request in RunServingEvents, collecting the result through a captured variable. That puts event serving outside the request, at the connection level. Whatever RunServingEvents does to keep events moving, it is separate from the request's own waits. The request is what actually blocks on connects and stalls, so it is the place that knows when it is waiting. I want the request interface to take a plain std::function<void()> through SetWhileWaiting, documented as being called now and then, at least every few tens of milliseconds, on the sending thread. NewRequest then hands it ServePendingEvents, and Run simply returns ARequest(*http).

The implementation stores the callback in FWhileWaiting. It starts empty, so a request that gets no callback should still work, and the wait loops must check for that before calling it. Those wait loops still need a look to make sure every blocking point actually calls it often enough. The callback can run code that re-enters the connection, so the lock on FLock in NewRequest must not be held while it runs. Idle requests are reused through FIdle. They keep the callback they were given, which is fine because every request gets ServePendingEvents. A test should check that the callback runs repeatedly during a slow exchange, runs on the calling thread, and that an empty callback is harmless.